Each benchmark program (read cycle, noise recording, error map, memory) carries its own copy of the steps that power on the simulated encoder, connect the window and check it is ready. The copies have drifted: they clear the memo differently, pick different tabs and test different readiness signals. The benchmarks should share one connection routine, so they all start from the same connected window.

In the read-cycle bench, connectEncoder runs initTimerTimer, gives up if COMPortHandle is null, presses power on and connect encoder, switches to tabInit, sets the reading delay to 0, shows the form, clears the memo through ClearMemo and returns whether cbReadEncConstantly is enabled. The noise bench does nearly the same but clears Memo1 directly and checks btnReadEncoder. The error-map bench shows the error-map tab and also requires EncoderType == 2. The memory bench inlines the steps and checks COMPortHandle and cbReadEncConstantly only after changing the log settings. Copies like these drift further each time one is edited, so I'm moving the common part into a shared BenchWindow.h with ConnectWindowToSimulator(form).

What each bench needs on top of that stays in its own main. The read-cycle bench selects tabInit and processes events. The error-map bench makes ErrorMapTab visible, selects tabErrMap, processes events and keeps the EncoderType != 2 check next to the call. The memory bench now checks the connection before it touches cbLogErrors and cbLogComms. Which button the helper uses as its readiness check, and whether it clears the memo, still needs settling. ClearMemo may do more than Memo1->clear(), so I should check that before picking one. Any test should verify that each bench still reports "no encoder connected" when no COM port opens, and that the first failed reading is the only thing in the memo.